The GIF encoder's LZW string table (prefix code plus pixel mapped to a code) looks up its slots poorly for common images. Long runs of one pixel create keys that differ only in their prefix code, and keys spaced so that their low bits match. Both tend to crowd into neighbouring slots, so lookups probe far more than they should and slow down encoding. Lookups should stay short for these key patterns. The table must still store and find every code it can hold between clears.

THashTable today has 8009 slots, a prime. SlotOf folds the key with key ^ (key >> 4) and takes the result modulo 8009. NextSlot steps linearly and wraps by comparison. A key is prefix code × 256 + pixel. A long run of one pixel therefore produces keys that share the low byte and differ only above it, so the spread depends entirely on that weak fold. Those keys probably fall into clusters, and linear probing makes clusters longer. The existing test hides this because its keys are multiples of kSlots taken modulo 2^20, chosen to collide on purpose. That tests correctness under collisions, not how well realistic keys spread.

I'll switch to 8192 slots and Fibonacci hashing: multiply the key by 2654435761 and keep the top 13 bits. The multiply mixes every key bit into the high bits, so keys that share low bits or vary only in the prefix still scatter. A power-of-two size also lets the probe wrap with a mask, which removes both the modulo and the NextSlot helper. Keeping the prime size with a better hash would work too, but modulo by 8009 is slower and adds no benefit once the hash mixes well. The slot index becomes uint32_t, which also drops the size_t casts. Termination still holds: the table holds at most 4093 codes between clears, so at least half the slots stay empty and every probe reaches one. kEmpty stays all ones, since a 20-bit key shifted left by 12 plus a code below 4095 never fills every bit.

The test should fill the table to its full count with the patterns that matter. I'll use keys of pixel 0 after each prefix (code × 256), plus keys spaced by 512 that share their low bits. It then checks that every code is found, that an absent key returns -1, and that EmptyAll really clears the table.